A SLURM_ARRAY_TASK_MIN (or other array variable) near the top of the 64-bit range is accepted as a number today. Adding the part count to such a base then overflows the last part's ID. Such values should be refused with the usual "is not a number" message rather than producing wrong record IDs.

NumberOf accepts any string of digits with no sign or blanks that std::from_chars can parse into an int64_t. So "9223372036854775807" passes, and so would any value up to INT64_MAX. The trouble comes later: a base taken from SLURM_ARRAY_TASK_MIN plus a part count is probably computed for the last part's ID, and with a base that large the sum overflows. I could guard each addition at its call site, but the parser is where "nothing odd is taken for a number" is already decided. Capping the input at 18 digits keeps every accepted value below 10^18. That leaves ample headroom under INT64_MAX for any plausible part count, and it means one check instead of several.

The cap rejects numbers before parsing, so leading zeros count against it. That hardly matters for SLURM values. Rejected values reuse the existing "'…' is not a number" message, so callers need no change. A test should feed SLURM_ARRAY_TASK_MIN as 9223372036854775807 with a valid task ID and expect that exact message. It would also be worth checking that an 18-digit value is still accepted.